The statistics tab has two problems. First, when a crowded key sequence is empty, its row in the "20 most crowded key sequences" list has a blank first cell. This happens for titles that begin with a character folding stops at, such as a digit. The row is hard to read, and clicking it sends an empty string that looks like a mistake. The row should show a readable placeholder, and clicking it should still pick the empty sequence. Second, the layout wastes space. The small lists can grow too tall, the unreachable list can shrink too far, and the length chart's caption crowds the axis labels.

In the constructor of StatisticsTab, both the itemActivated and itemClicked handlers on crowded_ emit keysChosen with item->text(0). In showResult each row is built from keys_from_digits(c.digits) and the entry count. Anything that emits the displayed text breaks once I put a placeholder in that cell. So I'll keep the real keys in column 0's Qt::UserRole data and show tr("(none)") when the keys are empty. Both handlers then read the data role. That way the empty sequence still reaches keysChosen as an empty string, and the label stays a translatable display string only. Doing a reverse lookup ("if text is (none) emit empty") would tie behaviour to translated text, so I avoid it. A short comment in showResult should explain why the sequence can be empty.

For layout, problems_ and crowded_ get a minimum height of 60 and a maximum of 150. That stops a short list from eating the grid. unreachable_ gets a minimum of 120 so it never collapses. I'll move the row stretches from 1 and 2 to 2 and 3. That gives the top row somewhat more room relative to the unreachable row than before, while the unreachable row still gets the larger share. In LengthChart the sizeHint drops to 200 tall and the minimum to 170. The bar area leaves 6 extra pixels at the bottom, and the caption moves down 4, so it no longer touches the length labels.

A test should fill crowded_ with an empty digit sequence. It should check that column 0 shows "(none)" and that clicking or activating the row emits keysChosen with an empty string. It should also check that a normal row emits its keys unchanged. The geometry tweaks are best checked by eye.